The ending scene's state is spread across loose globals: EndingRequest, EndingPhase, EndingNumber, the key state and its images. The config scene has the same problem. Other shell code, including the stage report, reaches into these globals through a small ending_request header. Other scenes, such as the title and memory scenes, already keep their state in one object. The ending should do the same, so that it can be reset and inspected as a unit. The report scene and its tests need to follow, with no change in behaviour.

Today the report's ChooseReportNextScene sets the bare global EndingRequest to kEndingAfterRun when a normal-mode run clears the last stage, and then returns kSceneEnding. The report tests include ending_request.h just to reset that global in their fixture. They also read it back to check the road out of the report. The ending scene already has its own header, ending_scene.h. Once the ending's state sits together in a single g_Ending object, a separate request header has nothing left to hold.

The report tests therefore switch their include to ending_scene.h. Every use of EndingRequest becomes g_Ending.EndingRequest: the fixture reset, the table-driven RoadsOutOfTheReport check, LastStageLeadsToTheEnding, and the case where the ending frame is missing and the road falls through to kSceneResult. The assertions stay the same: kEndingAfterRun when the scene chosen is kSceneEnding, and 0 otherwise.

Other code has to follow. The report source writes the same field. Its ReportFrame is also moving to the shared scene-frame step runner, which needs scene_frame.h. The ending tests and the menu-scene tests move to g_Ending, and the menu tests move to g_Config for the config fields. I still need to check every other includer of ending_request.h before that header goes away. The tests should pin down that the report's decisions about scene and stage are unchanged, and that the request value lands in the new field.